The image cache currently stores whatever body a download returns, even when the server does not say it is an image, for example an HTML error page. Only successful responses that are marked as images should be kept, so a bad response never ends up displayed as a configured image. The existing image-cap test for cached images needs to keep passing under this stricter rule.

The KeepsOnlyTheConfiguredImagesWithinTheCap test serves each of "a", "b" and "c" as a nine-byte body using only path and content, so the test server's default status and content type apply. Once the caching code insists on a success status and an image content type before storing a download, those defaults probably no longer pass, and every case that expects an image to be stored would fail. I give each serve call an explicit status of 200 and "image/gif" so the test still describes a genuine image response. That is better than loosening the check for test servers, because the point is that production rejects anything that is not an image.

The test also seeds the image folder with an old image, a partial file and a link before caching runs. It currently relies on that folder already existing when test::writeFile is called, probably because something along the way, such as ImagePath, creates it. If that directory is only made when a download is actually stored, the seeding fails, so I create it with QDir().mkpath inside the same assertion. The rest should still pin down the same behaviour: the cap, whether caching succeeds, whether the last image is stored, and that the file outside the folder survives. A separate case that serves a non-image type and checks that nothing is stored would be worth adding.